In audit-only runs, the copy of a tablet order written to pedidotab gets no order number of its own. When the order is later imported for real, it can clash with the ERP's numbering or produce a second copy. Re-sending the same order can also create duplicates, because the existing-copy lookup uses the raw tablet id while the copy stores only its digits. Audit copies should be numbered apart from ERP orders, and a re-sent order should be recognised.

Today InserirPedidoAuditoria writes a pedidotab row without any numped, so the copy's number is whatever the table default gives. In an audit-only run there is no pedido row, so the copy stands for nothing the ERP has numbered. When the real import comes later, the order takes its own number from pedido and has to find this copy by IdItemOrdivo and renumber it along with its items. For that to work, audit copies need numbers in a range the ERP's orders do not reach. I take the next value as the larger of max(numped)+1 and kPrimeiroNumeroAuditoria, and I pass it through db::sqlInteger before it goes into the insert. The lookup in ImportarPedidoAuditoria compares against the raw r[1]. The copy stores only the digits, so an id with separators never matches and every re-send adds another copy. I use SomenteDigitos(r[1]) there.

A max+1 query can race with another station writing at the same time. Import runs probably take a lock against that, but this still needs a check. A test should check that the first audit copy gets the floor number and the next one gets floor+1. It should also check that re-sending an id with non-digit characters creates no second row.